When the renderer writes an AIFF of float samples holding only a few frames, the file can end with stray bytes after the audio: leftovers from the longer header it wrote first. Readers may then see extra frames or refuse the file. Any such output should hold exactly its own frames, and libsndfile and the renderer should read it back unchanged, as they already do for longer files.

As the new test's comment puts it, the first header of a float AIFF is longer than its last because it carries a PEAK chunk. The writer probably rewrites the header once the samples are known and moves the data down to fit, but it never shortens the file. When the data is longer than the size difference, the moved samples cover the old bytes. When it is shorter, part of the first header stays past the new end. I want to cut the file to the length actually written once the final header is in place. That is better than reserving the final header's size from the start or padding, because it handles any mismatch between the two headers, not just this one. Whatever that takes probably lives in the writer code rather than in the test file, and the file, a second name and a FIFO each need a look.

The test should pin down 1, 2 and 3 stereo frames at 44100 Hz in 32-bit float, all too short to cover the gap. It should check that libsndfile reports that frame count, two channels, that rate and AIFF float, and that the renderer reads back the same samples. The zero-frame case already has its own test. I also extend the file's summary comment to name this guarantee.